Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, short fixture methods such as SetUp and TearDown are written on one line, several brace-initialised tables are packed unevenly, and continuation lines are misaligned. This makes reviews noisy because any later edit drags in unrelated reflow, and it probably trips any automated format check we run. I want these test files brought into line with the configured style so that running the formatter on them changes nothing. No test behaviour, value or message should change.

The QuadListGl tests and their neighbours (the FreeType, play-fixture, glyph, backdrop and picture-resizing tests) do not match what the formatter produces. Today the fixture's SetUp sits on a single line and calls openGameWindow, the edges table packs four Edge initialisers onto one line, the EXPECT_FALSE and EXPECT_TRUE calls that stream coordinates run long, the GL_TEXTURE_INTERNAL_FORMAT comparison is one overlong line, and the second row of the recipe.samples list is not aligned under the first. The cause is simply that these files were not formatted. Nothing is wrong with what they test.

I will reformat rather than hand-edit toward some looser style, because the configured rules are the reference every other file is judged against. The rules show up clearly in the files: function bodies always get their own braces on separate lines, even one-statement overrides like onCircled, hitPoint, SetUpTestSuite and the enabled helper. The edges and nextPowerOfTwo case tables, which end in a trailing comma, go one element per line. A list that bin-packs into neat columns, like the textureSide cases, stays tabular but is realigned. Long calls break after an argument, and streamed messages move onto a continuation line. Boolean chains break before the && operator. I am not going to fight any of these choices with manual wrapping or format-off markers. Doing so would only come back the next time someone formats.

The delicate parts are the numeric tables. In recipe.samples, the edges array and the case lists, only whitespace and line breaks may move. Every value and its order have to stay the same, or the mipmap averaging test and the power-of-two tables would silently check something different. The same applies to the streamed diagnostic text such as "size ", " within " and "texel ". Parenthesised vector literals inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments.

No new test is needed. What matters is that the suites compile and pass exactly as before, with the same assertions and tolerances (for example the near checks with 30 and 0), and that a second pass of the formatter over these files is a no-op. Other test files may need the same treatment, which I still need to check.